A squat jump that has no quiet standing before it, but does have one after the landing, gets its movement onset marked against the wrong reference. The standing it is said to depart from is taken to end after the landing instead of at the start of contact, so the onset and the phases that follow can come out wrong. The onset should be found relative to a standing that ends where contact begins, while still using the weight measured after landing. The velocity and standing logic inside the jump analysis is also hard to follow and should be tidied.

Today `analisarSalto` builds `repouso` from `janela` before it knows the jump's branch: the mean or the weight, the deviation or zero, and `janela->fim` or `c.inicioContato` as the end. For non-drop jumps with a finite weight, it then replaces this with the standing before (`antes`) when one exists. `janela` is `depois` whenever `pesaDepois` holds, and that includes a squat jump that has a standing after landing. So for a squat jump with `depois` but no `antes`, `repouso` keeps `depois->fim` as its end. That is a point after the landing. `marcarFases` then searches for the onset from a standing that supposedly ends after the jump is over. That is the bug. The standing the onset departs from must end no later than `c.inicioContato`. Only its level and spread may come from the weighing after landing.

I want to move the velocity integration, and the choice of that standing, into one helper that returns the `Repouso`. The drop-jump branch and the forward branch each compute velocity and pick a reference, and tying the two together makes the rule explicit. With `antes`, the standing is `antes`'s mean, deviation and end. Without it, the standing is `janela`'s mean and deviation, or the weight and zero, and it ends at `c.inicioContato`, never at `janela->fim`. I could patch the initializer in place by swapping `janela->fim` for `c.inicioContato`. But the flow that overwrites an early default under a later condition is what hid the bug, so I'd rather return early from each case. The helper reads the weight from `r.pesagem.pesoN` and returns at once when the weight is not finite. That folds in the `std::isfinite(peso)` checks the old branches repeated.

The drop-jump branch keeps its two ways of getting velocity. It integrates back from `depois->inicio` with zero speed and resizes the result to end at the landing. Failing that, it integrates back from the landing with the arrival speed taken from the flight time, and adds `kVelocidadePeloVoo` to the warnings. It now returns a default `Repouso` rather than one built from `depois`. A drop jump has no standing before it, so `marcarFases` probably does not use that standing for drops, but I still need to check what it does with the fields for the Queda type. The same check applies when the weight is not finite: the returned standing becomes default, where before it was built from `janela` with an empty velocity. I also need to confirm that a default-constructed `Repouso` is harmless in that path.

Setting `e.primeiroContato` for drops stays in the caller, because the helper only reads `r.eventos`. With the local `peso` gone, the weighing warnings call `limiteDesvioPesagem` and `limiteDerivaPesagem` with `r.pesagem.pesoN` directly, and their behaviour does not change. The end of velocity is still the landing if one was found, else `c.voo.fim - 1`. `r.inicioVelocidade` is still `antes->inicio` or `c.inicioContato` for non-drop jumps.

I'll reword the weighing comment into one sentence so it keeps the remark that a drop jump has no standing before it. The sentence about a typed mass is no longer needed there.

A test should pin down the fixed case: a synthetic squat jump that starts without a quiet standing but ends in a long standing after landing. It should check that the onset falls before contact and not after the landing. It should also check that the weighing after landing still sets the weight. The countermovement cases with a standing before should give the same events as today, and so should drop jumps with and without a standing after.